When a shred overwrites a file but cannot remove it, the failure text only says where the overwritten file still lies. It gives no reason. The eraser now records why a file stayed under its own name: it could not first be moved to a private name because the disk was full, the folder did not allow it, or the move failed for another reason. Users should see that reason next to the path, so they know whether freeing space or fixing permissions would let a retry succeed.

In ShredderFileList::failureText, the kept path is reported in two places: the Failure::overwritten branch and the later branch that collects lines. Both call l.format with "shred.failed.overwritten" and pass only r.keptPath. ItemReport now carries a keptBecause field of type SecureEraser::KeptBecause, with the values none, noSpace, notAllowed and notMoved. Nothing here reads that field yet, so the reason is lost before it reaches the user.

I'll add a small helper, keptText, next to nameAppearedText and have both call sites use it, so the two paths cannot drift apart. The helper maps each KeptBecause value to a localizer key: "shred.kept.noSpace", "shred.kept.notAllowed" or "shred.kept.notMoved". If a key applies, it formats "shred.failed.overwrittenBecause" with the path and the localized reason. For none it falls back to the existing "shred.failed.overwritten" message unchanged. The fallback matters because keptPath can be set while keptBecause stays none. The header says the reason applies only when the file stayed under its own name. A file that was moved aside and then couldn't be removed still gets the plain message.

The four new strings "shred.kept.noSpace", "shred.kept.notAllowed", "shred.kept.notMoved" and "shred.failed.overwrittenBecause" probably have to be added to the translation catalogs. That still needs a look, because a missing key would show up raw to the user. The second call site stays guarded by !r.keptPath.isEmpty(), and the first still strips empty lines, so those conditions keep working as before. Tests should check that each KeptBecause value produces the matching reason text alongside the path, and that none gives the old wording. The full-disk mount test already drives the noSpace case through the eraser, though not through the failure text.